Two schedule page tests check too narrowly. After deleting a rule between free rows, the test checks only the list's internal row indexes. It does not check what the user actually sees listed. The column-fit test measures only the one "Mon,Wed,Fri" cell, so any other cell, such as a header, can be cut off unnoticed. Both tests should pin down the visible list: what is shown and that none of its text is clipped.

In DeleteAndChangeNameTheChosenRuleBetweenFreeRows, the check after Btn_Del compares page->Rules.Indexes() against "2" and "7". That ties the test to the storage slots the page happens to keep, not to what the user sees. I'd rather assert through Listed(*page). Exactly two rows should remain, and the last one should begin with "weekend|". That way the test follows the visible outcome and still catches the wrong row being dropped. Then it goes on to select row 1 and rename it to "weekend2".

In TheDaysOfARuleFitTheirColumn, the loop skips everything except the "Mon,Wed,Fri" list cell and checks only that cell's Fits(). A too-narrow column for some other day set, or a clipped header, slips through. Instead I'll collect every TextRoom whose control name contains "User_ListView". I'll still require that the "Mon,Wed,Fri" cell was measured, so the test can't pass vacuously on an empty list. Then I'll require uitest::CutTexts over the whole collection to be empty, which also reports whatever was cut. The existing bound of ColumnsWidth within ListInnerWidth stays. Matching on the control name probably needs a quick check that it picks up the header texts too.